The scenario checker decides which load warnings become problems by reading the wording of each warning's message. That is fragile: rewording a message, or a new message that happens to share a phrase, silently changes what a target engine is told. Each load warning should instead say what sort of trouble it is: a line the game reads otherwise than it looks, a name that matches nothing, or something simply unreadable. Unknown-name warnings should also carry the offending name, so an engine that mends a known typo (Dune Dynasty with "Thopter") can drop it.

Right now every warning in cScenarioIniReader is only a section, key, message and line. Whatever reads them later has nothing but the message text to go on. That is why a test like the one expecting "is a comment for the game" to map to the game-reading rule works only as long as the words stay exactly so. I want the checker to go by a warning's kind whatever its words say, so each warning has to be tagged where it is made.

I use three kinds: gameReading for lines the game takes differently than they appear, unknownName for a name that matches nothing of its sort, and unreadable for the rest. I add both the kind and the offending name to cLoadWarning, and thread them through cScenarioIniReader::warn and the cLoadWarningCap warn. The warn declarations get defaults, unreadable and an empty name, so calls that are not about game reading or names, such as the plain out-of-range case in readInt, stay unreadable without being touched. Carrying a name field, instead of having the checker parse it back out of the message, is the point: the Dune Dynasty typo mend needs the exact string "Thopter", and digging it out of quoted text would bring back the very fragility I am removing.

Going through the reader: quotes kept as part of a string, a quoted integer, an empty value that ends a section, a key name that repeats an earlier key, a key appearing again in reportUnusedKey, a `[` line with no "]", a repeated section, and a line read as a comment all become gameReading. An unknown key, keys before the first section, and an unknown section become unknownName, carrying the key or section name. The IniGameText complaints need their own marker, since they are produced before the reader exists. So IniComplaint gets a kind, and readOtherwise (the over-long line and the over-long key name) maps to gameReading while anything else maps to unreadable.

The loader's entry helper needs the same. Its warn gains defaulted kind and name, and a warnUnknown(i, message) passes field i as the name, so the "matches no" lookups and the unknown team action report the field itself. Commented entries are gameReading. The MaxUnit case is split: with no key at all there is no name to give, so it stays unreadable; when another key stands where MaxUnit should be, that key is an unknown name. Note that the name is passed as written, untrimmed, even for the "does not trim the blanks" message, because that is the string the game failed to match.

Once everything is tagged, the checker itself still needs a look so it selects by kind rather than by text. Any other place that builds a cLoadWarning by aggregate will have to supply the two new fields.

The test should build warnings whose messages are deliberately misleading, such as "worded anyhow" tagged gameReading, and an unreadable one whose words read "as the game does", then check by target. us10 should report the game-reading one and the unknown-name one, openDune only the unknown-name one, and Dune Dynasty with the typo mend should report nothing for "Thopter". The unreadable warning should never surface, whatever its wording.